Building the spatial grid for a void shape can blow up in memory and time. Bucket size follows the many short edges, so a few long slanted edges get listed in every bucket their bounding box covers, and the index can grow far beyond the number of edges. Separately, querying a point far outside the grid, with a finite but huge coordinate, converts an out-of-range value to an integer before clamping, which is undefined. Shapes like these should build in bounded memory, and far-away queries should map cleanly to edge buckets. Distance results must stay the same.

Today the grid build makes two passes over `edges`. For each edge, `span` gives the bucket range of its bounding box, and every bucket in that rectangle gets the edge. A long diagonal edge's box covers a large part of the grid, so with small `bucket_side` one edge lands in a number of buckets that grows with the square of its length. I plan to add up (x1 - x0 + 1) * (y1 - y0 + 1) during the counting pass. Once the total passes 64 times `edges.size()`, I set `bucket_nx` and `bucket_ny` to zero and return. `distance` already falls back to `distance_to_all` when `bucket_nx == 0`, so the plain scan still gives correct answers. I don't try to clip edges to the cells they actually cross. That would be more exact, but it is more code, and the cheap bail-out is enough to bound the cost. Stopping during the first pass also means `bucket_edges` is never allocated at the bloated size. I still need to check that nothing else reads `count`, `fill` or `seen` when the grid is off, since the early return skips `seen.assign`.

The second issue is in `bucket_x` and `bucket_y`. They cast `q` to `size_t` first and only then clamp with `std::min`, so a large finite `q` overflows the cast. I'll use one helper, `bucket_of`, that compares `q` against n - 1 as a double before casting. It keeps `!(q > 0)`, so NaN and negative values still map to 0.

Tests should cover three cases. First, a shape with many tiny edges plus a few long diagonal ones: the build should stay bounded and distances should match `distance_to_all`. Second, a query point with huge finite coordinates. Third, an ordinary shape, to confirm it still uses the grid.